When a long detection note in the status bar is too wide, it gets cut off at the end, and the warning that closes it (与内容不符, 请核对) disappears. Only the leading encoding stays visible. The note should stay short enough to fit, but both its start and its closing warning need to remain readable.

ElidedPanel is a QLabel that asks for its whole text's width but can shrink below it. When it does, Elide() calls fontMetrics().elidedText with Qt::ElideRight, sized to contentsRect().width() minus twice margin() minus 2. It sets the tooltip to the whole text only when the shown text differs, and calls setText only on a change. A detection note begins with the encoding and ends with its warning. Eliding on the right therefore drops exactly the part that tells the user to check the result.

The fix is to switch the mode to Qt::ElideMiddle, so the "…" replaces the middle and both ends stay. The width calculation, the tooltip rule and the setText guard stay as they are. I also update the class comment to say why middle elision is used. At very narrow widths middle elision may keep only a few characters of each end, but the tooltip still holds the whole text.

A test should pin two things. First, a panel narrower than a long note shows text that starts with the note's beginning and ends with its warning. Second, the tooltip is the full note, and it is empty once the panel fits the text.